Two tests simulate a full disk by hand. Each ignores SIGXFSZ, lowers the file-size limit, runs one call and restores the limit, so the same setup is copied in both places. I want one shared test helper that runs a body under a small file-size limit and returns its result. Then both tests use it, and later tests can get the full-disk behaviour without copying the steps again.

Today the file-I/O test and the hand-off test each have their own copy of the same setup. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit while keeping rlim_max. It then runs one call and puts the saved limit back. The only differences are the byte count (2 in one test, 3 in the other) and the call. Each copy also pulls in sys/resource.h just for this. I'll move the whole pattern into the shared test header as a template that takes the limit and a callable and returns what the callable returns. Both tests then become one-line expressions.

The helper restores the limit only on a normal return. If the body throws, the limit stays low. That is acceptable here because the bodies just return a value. SIGXFSZ is left ignored afterwards, as both tests already did. The header now needs the two system includes. The hand-off test file can drop both of them. The file-I/O test keeps signal.h, which it probably uses elsewhere, and drops sys/resource.h.

The existing assertions should keep pinning down the behaviour: a write that runs past the limit fails without ending the process and leaves nothing behind.